When a page has "<!-->" with no "-->" after it, the rest of the page is inserted in the wrong place. It goes at the body's end instead of where the comment stands. For example, "<p>One<!--> two<p>Three" reads as separate paragraphs One, two and Three, when " two" belongs in the paragraph with "One". Text after such a comment inside a script also ends up in the body. The rest of the page should go into the element the comment sits in.

Today, when libxml2 swallows the rest of the page as an unfinished comment, read() finds the "<!--" at or after lastSeen and passes the remainder to insertMarkup with bodyOf(doc) as the target. Everything lands at the body level, so text that belonged inside the open paragraph becomes a new block. I will have Reading remember m_lastNode, the context node at the last thing it saw, and insert the remainder there. Simply taking the context node after parsing is not enough. libxml2 closes elements at the page's end, so endElement should only update the node when input->cur is still before input->end. Otherwise "</p><!-->" would wrongly reopen the closed paragraph. CDATA blocks must also count as seen, which probably covers script content.

The tests should pin three cases. " two" joins "One" in one paragraph. After "</p>", the following paragraphs stay separate as One|Two|Three. Inside a script, " y" stays script text and does not appear, so only "One" is read.